The test classes and slot names in the picture-location test do not match the convention we are moving the suites to. The class is called TestLocalizacaoImagens, and the slots carry short Portuguese labels such as pastaDoPrograma and ordemDeProcura. From these names alone you cannot tell what behaviour a failing test was protecting. I want each test named as an English sentence that states the behaviour it checks. Each should carry a one-line note saying what regression it guards against. The class names should use a common Tst prefix, the same as the other suites.

Today the suite's class is TestLocalizacaoImagens. It has slots named pastaDoPrograma, ordemDeProcura, arquivoIlegivel, arquivoSubstituido and cenarioDeOutraPasta, and main instantiates the class and hands it to QTest::qExec. The test bodies are sound. The problem is only how they read. When QTest reports a failure it prints the slot name, and "ordemDeProcura" says little about what broke. None of the slots records which regression it exists to catch. The simulator, developer and command-line suites are being brought to the same style, so this file should follow.

I'll rename the class to TstLocalizacaoImagens. Each slot gets a sentence describing behaviour, for example TheProgramFolderIsTheOneSetOrTheApplications and PicturesAreLookedForInTheWorkingFolderThenBesideTheProgram. I'll add a "guards against…" comment above each slot, taken from what its body asserts. pastaDoPrograma checks that a trailing separator is stripped and that setting an empty folder falls back to applicationDirPath. arquivoIlegivel checks that an unreadable file is reported with its absolute path, not treated as missing. arquivoSubstituido checks that a picture is read once and read again only when its file is replaced. cenarioDeOutraPasta checks that a game started from another folder finds its pictures beside the program. I'll leave the bodies untouched and keep the existing in-body comments.

This file has no data-driven slots. In the other suites, a slot with a _data companion must rename both together, because QTest pairs them by name. Here the only coupling is the class name. It has to change both in the declaration and where main instantiates it. moc regenerates tst_localizacao_imagens.moc from the class, so the include stays as it is. I also need to check that nothing outside the file selects these tests by their old slot or class names, such as CI filters or scripts passing function names to the test binary.

No new test is needed, since the behaviour does not change. The check is that the suite builds and that every renamed slot still runs and passes. The counts QTest reports before and after should match, which confirms that no slot was dropped by a typo that turned it into something other than a private slot.